The declarations shared by the tool's subcommands mix naming styles: option fields such as `signKey`, `contentKeyFile`, `headerWord` and `headerOption`, and entry points such as `AddBuildOptions` and `RunBuildCommand`, are camelCase or PascalCase. Much of the surrounding command code (`parse_options`, `given`, `parse_number`) is snake_case. This makes the code harder to read and to extend. The option structs and the add/run functions for build, inspect and image should follow the snake_case convention. Command-line flags, help text and behaviour must stay exactly the same.

This header declares `BuildOptions`, `ImageArguments`, the `Add*Options` registration functions and the `Run*Command` entry points for build, inspect and image. The image command's option parsing already uses snake_case helpers, but it reads fields like `arguments.headerWordOption` and `arguments.bcdDeviceOption`. Many lines that touch these structs therefore switch between conventions. The fix is a pure rename: `sign_key`, `content_key_file`, `header_word`, the `*_option` pointers, and `add_build_options`/`run_build_command` and their siblings.

Some names keep their current spelling. I leave `bcdDevice` alone, because it matches the USB descriptor field name and the "bcdDevice must be a BCD version" message. The `k*Synopsis` and `k*Description` constants also stay. I keep the shared helpers such as `ReadWholeFile` out of this pass so the scope stays at the command interface. The user-facing strings `--sign-key`, `--content-key-file`, `--header` and `--layout` are literals passed to `add_option`, and they must not change.

Every definition and caller has to follow the renames. That means the registration and run definitions in each command's source and the calls in `main`. The local `AddCommand`, `UsageError` and `WizardRefusal` get the same treatment for consistency. One thing needs a look: the image code already has its own `usage_error` with a different parameter list. Renaming main's `UsageError` to the same name probably only works because they live in separate translation units or form distinct overloads. Continuation lines that were aligned under an opening parenthesis need re-indenting. A test should confirm that the tool still builds and that each subcommand's `--help`, usage errors and option parsing (for example `--header-word`, `--product`, `--vendor`) behave exactly as before.